When a single file appears in or disappears from a large open folder, the file tree rebuilds every row of that folder. This makes the tree slow and loses its row state. Only the rows for the entry that came or went should change. There should also be a count of the rows built, so a test can confirm that a whole folder was not shown again.

Today the tree model follows each folder node only through childrenChanged and isExpandedChanged, and both call rebuild. rebuild walks every expanded folder and appends all of its rows again. FileNode is gaining finer signals, one for a child inserted at an index and one for a child about to be removed at an index. I can handle those in place with beginInsertRows and beginRemoveRows instead of resetting the model. The folder's entries are shown only if the folder is the root (its entries sit at depth 0, with no row of its own) or if it is expanded and has a row. To place an insertion, I look for the row of the next sibling after the folder's row. If there is no next sibling, the new row goes at the end of the folder's entries, which I find by depth. A removal takes out the child's row together with every deeper row beneath it. A new directory child also has to be followed.

I want a counter, rowsBuilt, that both append and the single insert increase. A test can then add one file to a big open folder and check that the count rose by exactly one. Another test should remove an expanded subfolder and check that its nested rows go with it.